Today nothing gives an operator an empty database with the schema. Opening the engine quietly creates a database at any path, so a mistyped path turns into a fresh empty database rather than an error. The engine is about to stop doing that and will refuse files that are not already ours, unless a set-up step asks for creation. After that, operators need an explicit step in rdbcli: `rdbcli --init file:PATH` should create an empty database with the schema, report what it did, and leave a database that already has the schema untouched. Creating the demo data set must keep working.

At present, rdbcli offers `-S/-Q` for running SQL, `--create-demo PATH` for building and filling a demo database, and `--feed` for adding callback requests. `CreateDemo` calls `rdb::Engine::Open(path, &err)`. That open creates the file and schema whenever they are missing, so the engine is currently the only place a new database comes from. The engine is gaining an `Options` struct. Its `create` defaults to false, and the header says a mistyped path must be reported, never turned into an empty database. Once that lands, a plain open stops creating, and rdbcli has no way to make a bare schema-only database.

I'm adding `--init ADDRESS`. It takes an address, not a bare path, because `-S` also takes a `file:` address and later backends will want their own branch. `Init` is built as one branch per kind of address. Right now the only branch is `file:` followed by a non-empty remainder. Anything else prints a message naming the address and saying it wants `file:PATH`, then returns 2, the same exit code as usage errors. The sqlite branch calls `rdb::InitDatabase` and gets back a flag saying whether the schema already existed. It prints either "created database file:PATH" or that the file already has the schema and was left as it is. Errors go through the existing `Fail` helper. An init on a database that already has the schema therefore does nothing and still succeeds, which suits set-up scripts. I'm not opening an engine with `create = true` here, because `InitDatabase` gives me the existed/created distinction for the message.

`--init` can't be combined with anything else. If `-S`, `-Q`, `--create-demo` or `--feed` is also present, I print usage and return 2. This check runs before the existing dispatch, so `--init` takes precedence and never falls through to the demo or feed paths. One edge case remains. `--init ""` leaves `initAddress` empty, so the command is treated as if `--init` were absent and ends up in the existing dispatch. That matches how the other empty values behave today.

`CreateDemo` now has to ask for creation explicitly: it builds an `Engine::Options` with `create = true` and passes it to `Open`. Otherwise `--create-demo` on a new path would fail under the new engine rule. The comment block at the top and `Usage()` both get an `--init` line. The tests' database helpers and the embedded transport are changing alongside to the three-argument `Open`. The embedded transport sets `deskLimits` and deliberately does not create.

Tests should cover these cases:
- `--init file:NEW` creates a database whose tables are present and prints the "created" message.
- Running it a second time reports "already has the schema" and leaves the data intact.
- `--init` on an address without the `file:` prefix, and on bare `file:`, exits 2.
- `--init` combined with `-S` or `--create-demo` exits 2 with usage.
- `--create-demo` on a path that does not exist still succeeds.